A large file copy onto a disk that is too full fails only partway through, after blocks have already been written. The copy should discover the lack of space before writing anything, and report the usual write error. The destination should stay as it was.

Today CopyOne creates the temporary destination and goes straight into MoveData. MoveData moves blocks of kCopyBlockSize with copy_file_range, or with read and write as the fallback. A full disk therefore only shows up as ENOSPC on some later block, after part of the file is already on disk. I want a new Reserve(fd, size) on the FileSystem interface, backed by fallocate in LinuxFileSystem, and called only when the copy is not direct and size >= kCopyBlockSize. Devices, pipes and small files skip it. ENOSPC, EDQUOT and EFBIG map to kWriteError. Any other error, EOPNOTSUPP included, is ignored, and the copy goes on as before. Reservation also lets the file system lay the file out in one piece.

The header comment describing the copy needs a sentence about the reservation. In the tests, the FullDisk fake gets a reserve_room limit. A 1.5-block source against a one-block reserve_room should return -3. The recorder should see only the two progress calls at zero bytes, which proves the failure came before any data moved.